When a flight is converted to a log, a GPS-timed flight loses its UTC date. The player then has only a time of day and cannot say which day the flight was. The converted log should carry the date whenever the source names a UTC day. That covers GPX files with full timestamps and IGC files with an HFDTE header. A CSV of bare times of the day should still get no date.

This file turns a day's midnight into a "2010-08-05" string in CivilDate. It does that with its own inline copy of Hinnant's civil-from-days arithmetic. Conversion now needs the same date-from-days calculation to write a ddmmyy gps_date column for flights whose times count since the epoch. A second hand-written copy in the conversion code would be one too many. So I am giving the track-reading module a CivilFromDays beside the existing DaysFromCivil, as its inverse, working in int64_t. CivilDate here will include that header and call it instead of keeping the formula. The snprintf still prints with %lld, so each int64_t needs a cast to long long. On some platforms int64_t is plain long and would not match the format.

The behaviour of CivilDate should stay the same. It still floors midnight/86400 before the conversion, and the era handling for negative days moves over unchanged. The new test covers the shared function on the conversion side. A GPX at 2024-05-01 should give 10524, an IGC with HFDTEDATE:150324 should give 150324, and a CSV of bare times should get no column. The conversion code's local SecondsPerDay also gives way to the one in the track-reading header.